While the progress window is painted during a long data-folder change, a pending timer (such as the delayed save of a typed field) or a signal's notifier can fire in the middle of the move and start a save of the series. Such saves should wait until the change finishes.

Today ShowNow paints the progress window by calling QCoreApplication::processEvents with only ExcludeUserInputEvents. That keeps clicks and keys out, but every other queued event still runs inside the step. A due timer, like the one that saves a typed field, or the socket notifier behind the orderly-end signal, can then run a save in the middle of the folder move. I want the window's own paint events to go through and everything else to stay queued. So I also pass ExcludeSocketNotifiers and X11ExcludeTimers. Those timers and notifiers then run in the normal loop once the step returns. I still need to check that the event dispatcher we use actually honors the timer flag.

The test in SettingsDialogsTest pins this down. It arms a 1 ms single-shot QTimer and sleeps 5 ms so the timer is already due. It then runs cmdOK_Click through the over-delay path that shows the window, and records whether the timeout ran while the change was still going. After the change it calls processEvents so the held timer fires afterwards, and expects timerInChange to be false.